The code style is inconsistent. This header, like the related sources and tests, binds `&` and `*` to the type, writes two spaces before trailing comments, and breaks some lines well under the project's line limit. The rest of the project does not follow these rules. The code should be reformatted to the project's agreed style so that diffs stay clean and reviews can focus on content. Behaviour must not change.

In this header the declarations of `prepare`, `split` and `placedItems` write their parameters as `const Band& band` and `const PreparedBand& band`. The comment after `Flow::box` is set off by two spaces. The neighbouring sources and tests do the same kind of thing. In the layout engine, members are declared as `const Report& m_report` and `const RowSource* m_headerRow`, and its constructor puts its whole initializer list on one line. In the bands implementation, one short `BoxElement` visitor body is spread over several lines. The cause is probably an older formatter configuration, or none at all. I want the reference and pointer markers bound to the name, a single space before trailing comments, a constructor initializer list broken one per line, and short bodies joined onto one line.

Running the project's formatter over the affected files is better than hand-editing only this header, because a partial fix would leave the mismatch in place elsewhere. This is whitespace only. Signatures, types and the comments' wording stay the same, so callers need nothing. No new test is needed. The existing layout tests, with their 0.5 mm tolerance, should pass unchanged and confirm that behaviour has not moved.